Several fuzz targets each define their own abort-on-failure check helper, and they repeat the same checks on the records that a successful read or open leaves behind. The copies have already drifted: the transfer-engine target checks only the country index and the loaded layout, while the others also check the MSR and RFID make/break settings. I want one shared definition of these checks, so every target holds read records to the same rules, and a new rule is added in one place.

In this target, a local Check in the anonymous namespace calls std::abort when its condition is false, which is why cstdlib is included. After "Open File OK" it asserts four things: CountryIndex lies in [0, kCountryCount), layouts.LoadedCountry() equals CountryIndex, MsrConfig.OutMakeBreak is at most MsrBoth, and RfidConfig.OutMakeBreak is RfidBoth, RfidMake or RfidBreak. The device-read target repeats those four checks exactly. The engine target checks only the first two on ReadOk. I will put a Check and a CheckReadRecords(cfg, layouts) that holds all four in a shared fuzz-checks header under zolt::fuzz. Each target then imports Check with a using-declaration, inside LLVMFuzzerTestOneInput here because that is where using namespace zolt already sits, and drops its own helper and the cstdlib include. WithoutDefinitions and the save-and-reopen comparison stay as they are. I keep the shared Check calling std::abort rather than assert, so the checks still fire under NDEBUG, as the local helper does today.

One consequence is that the engine target starts checking the MSR and RFID values on ReadOk, which it never did. That is intended, but it is a stricter oracle, so I need to run each target over its existing corpus. That shows whether the engine path can leave out-of-range make/break values, and whether the shared checks still abort on a bad record. The profile and report-descriptor targets only need the shared Check, not the record checks.